The EXIF directory reader is tied to maker-note decoding at compile time. It includes the maker-notes header and builds a TmsInfo whenever it meets a MakerNote tag. The reader should build and run without the maker-note code. When that code is plugged in, behaviour should not change. When it is not, notes should simply stay undecoded.

Today WalkDirectory handles kTagMakerNote by storing the raw bytes and MakerNoteStart. Then, while makerNoteDecodes_ is under kMaxMakerNoteDecodes, it builds a TmsInfo and calls its DecodeMakerNote under a BufferRestorer. That forces core/exif to include core/makernotes/maker_notes.h. TImageInfo also declares WalkMakerDirectory and AddSubFieldTag as members, yet their definitions live in the maker-note code. So the dependency runs both ways.

I will give TImageInfo a decoder pointer set by TimgData from its parts. The walk calls that pointer only when it is non-null, and it still honours the decode cap and the BufferRestorer. The two member functions become free functions that take TImageInfo&, and the maker-note side provides DecodeMakerNoteOf to fit the decoder type. Their callers in the maker walk and the sub-field formatter need updating to match. A null pointer should leave MakerNoteDecoded false, while MakerNoteBytes and MakerNoteStart are still filled. Tests should check that case, and that decoding with the part supplied matches the output from before.